When frame tracing is on, a received gateway line or Modbus ASCII frame is logged as soon as its CR arrives. The LF that follows then lands at the start of the next traced line. Each received frame should appear on one trace line with its full terminator. That line must still come before the request a reply triggers.

Right now `receive_framer` collects every byte into `ch->trace_rx`, and `settle` emits the line as soon as the receiver reports `RX_FRAME`, `RX_ABORT` or `RX_DROPPED`. For line and ASCII framing that probably happens at the CR, so a trailing LF goes into the next buffer. I can't wait for the LF inside `settle`: it may never come. Waiting for the next frame would also put the main thread's answer ahead of the line. So `settle` will emit at once only for `FRAMING_MODBUS_RTU`, and otherwise mark `trace_rx_pending`.

In `receive_framer`, a pending line is emitted through `serial_trace_settle` before collecting a byte that is not LF. When the byte is LF, it is collected first and then the line is emitted. `serial_trace_settle` has to clear the flag and emit using `serial_trace_link`. The serial read path also needs to call it, with the lock held, after each batch of bytes read together, so the line is written before anything goes out in answer. Tests should cover several cases:
- CRLF produces one line that ends in LF.
- A bare CR followed directly by the next frame produces two clean lines.
- The line still precedes the reply's request in the trace.
- RTU output is unchanged.